The pool client sources drift from the project's formatting style. In PoolTuning, the trailing comments on the period fields sit in a column wider than the longest field needs. Elsewhere, long calls and one-line switch cases ignore the usual line breaking. The code should match what the formatter produces, so that later diffs stay small and reviewable.

In PoolTuning, the comments after poll_period, stats_period, first_work_check and idle_check are aligned to a column several spaces further right than the longest declaration requires. The formatter aligns trailing comments to two spaces past the longest line in the group, so each one moves left by the same amount. Field names, default values and comment text all stay as they are.

The other pool client sources get the same treatment. The single-line put_error_line body is split, the ShareMsg initializer is rewrapped, each switch case in queue_share gets its own lines, and the run_statistics call with its lambda argument is broken the formatter's way. I am not hand-tuning alignment or editing formatter settings. Running the existing formatter over the files keeps them stable under repeated runs. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.